The scale key bar's header documents its controls by bare numeric ids, such as "1043", "1026" and "1000 + degree". Tests and the main frame now refer to controls by name. The header comments should name the same ids, so readers don't have to map magic numbers back to controls, and so the docs don't go stale if an id's value changes.

The CScaleKeyBar header has accessor comments that give raw numbers: the bar's objectName is "105", the root spin is 1043, the root label 1052, the scale list 1026, and degree checks are 1000 + degree. The tuning spins are 1028..1033 plus 1042, and the tuning labels are 1034 + row. Tests elsewhere already call FindById with ControlId::RootSpin, ControlId::ScaleList, DegreeCheckId(n), TuningSpinId(n) and so on. The main frame header is dropping "control 1026" from its comments too. So these numbers are the last place a reader has to translate by hand.

I'll rewrite each comment to cite the symbolic name: ControlId::ScaleKeyBar, ControlId::RootSpin, ControlId::RootLabel and ControlId::ScaleList, with DegreeCheckId, TuningSpinId and TuningLabelId for the indexed controls. I'll keep the stated ranges, degree 0..11 and row 0..6. The tuning spins are not contiguous (1042 for the last row), and that's exactly why naming the helper is better than restating the arithmetic. This is only a comment change, with no behaviour to test. I should still check that each name exists in ControlId.h with the value the old comment gave.